In the picture-sentence exercise, a screen reader user is not told what the picture shows or who the person is. They get no word that a sentence was right. The picture cannot be reached or used from the keyboard to see the main words. Blind learners need all of this to do the exercise.

Right now showItem() only draws the scene for the current picture. The picture and the person keep fixed names, "Picture" and an unspecific "Person". The answer box is never named after the item. A right sentence just moves on and clears the box, with nothing said. I give showItem a bool afterRight that defaults to false. It names the picture from a new plain-English table beside hat and ig, names the person without the label's brackets, and passes "Your sentence. …" to the base class's announceItem, which also says "Right." when afterRight is true. oke() passes true for a right answer. showDrawn gets the same defaulted flag, which checkSentence sets to true, so the Restart run confirms too. Other callers probably keep the plain call, where the default makes the item announced but not confirmed.

The picture also needs Tab focus as the last stop, and its description has to mention Enter. A test should check the picture, person and answer-box names after Start.